Races today only ever hold the one local player: the set-up screen's start-gate choices and the skill setting do nothing when a race is loaded. I want a race started from the gate set-up to fill its gates as chosen, with computer-driven riders on the robot gates at the chosen skill, each wearing its own skins. The random draw for the robots and the gate drop should stay reproducible from one seed. Restarting such a race should rebuild it from the gates, and the line-up should optionally rotate between races so different riders get the front gates.

Right now `game_load_track` builds a single local rider plan and calls `game_load_race`, which seeds a local `mt19937` from `track_seed()` and passes it to `track_load`. `build_drawings` gives the local slot the chosen skins and every other slot its model's default skins. Nothing reads `c.slots`, and `c.skill` goes nowhere, so the gate set-up is dead configuration. Robots need three things the loader lacks: a plan per robot gate, a shared random stream, and a start and stop hook around the race's lifetime.

I'll route everything through the pilots module via `g.robots`. The random stream moves into it. `pilots_begin_load` seeds it and draws the robots' order, then `track_load` continues from the same generator for the gate drop, and the robots keep using it afterwards. The problem is ordering. A race started from the gates has to plan robots (`pilots_plan_robot`) before `game_load_race` runs, and planning consumes randomness. So `game_start_race` calls `pilots_begin_load` itself and sets `g.load_prepared`. `game_load_race` only begins a load when that flag is clear, and it always clears it. I could have passed the generator in as a parameter, but the flag keeps the existing `game_load_track` path unchanged apart from picking up the skill. When `g.robots` is null, a static fallback `pilots` keeps the random source valid, so a plain track load still works.

`game_start_race` walks the `start_gate_slots` gates. The first "Human" gate becomes the local rider, and a second one stays empty, since only one player rides at this computer. Values at or above `gate_setup::robot` become robot plans. The rider plans array is static not because it has to outlive the call, but because it is big enough that keeping it off the stack seems wise. Race duration comes from minutes times 60 times `tic_rate`, and extra laps from the laps setting. When both are zero the race is treated as practice, which otherwise would never end. After a successful load I set `g.rules.from_slots` so that `game_restart_race` goes back through `game_start_race` instead of re-running a single-player load. That means the rules struct grows a fourth field, and `game_load_race` now resets it to false. Recording starts if asked, and then the line-up rotates.

Rotation shifts the full `slot_count` ring of gates by n and keeps the first `start_gate_slots` of the result. Any gate whose source index lands at or beyond the start gates becomes `gate_setup::empty`. The double modulo keeps negative differences in range, and n ≤ 0 does nothing. Rotation runs after the load, so the current race uses the unrotated line-up. I should check whether `slot_count` really equals the 160 the comment mentions.

Around the race lifetime: `pilots_start` runs after a successful `track_load`, once world, race and loaded track exist. Unloading calls `pilots_stop` before the world is released, and `track_remember_lines` before `track_unload`, so learned lines persist. `request.learn` carries the learn setting into the loader. `build_drawings` fetches robot skins through `pilots_robot_skins` into a local buffer that has to live until `bike_drawing_build` has copied the names. I need to confirm that it does copy them. Other files need the new `game` members (`robots`, `load_prepared`), the `settings` fields `learn` and `rotate_lineup`, `robot_skill`, and the `skill` field on `track_load_request`.

Tests should pin down a few things. The same seed should give the same robot order and gate drop whether or not the load was prepared. A duplicate Human gate should be left empty. Zero minutes with zero laps should yield practice. A restart after `game_start_race` should go back through the gates. Rotating by n should move gate k to k+n and drop gates that run past the start range, and n ≤ 0 should leave the line-up unchanged.